Today the encoder import takes pressure from a single value column. A multi-cylinder recording has one pressure column per cylinder. Those recordings need to import with each cylinder's cycles opening at that cylinder's offset from the cylinder table. Users need a field to list the columns, for example 2,3,4,5, and it has to be remembered with the setup.

Right now EncoderOptionsOf turns TEncoderTexts into TEncoderOptions with just the value column. Per-cylinder offsets live in the cylinder table, which the options code cannot reach. So I keep EncoderOptionsOf unchanged. I add a separate step to the header that takes the parsed options, the texts and a vector of offsets, and replaces options.Channels via PressureChannels. The main window builds the offsets from the table, one per cylinder row from TableCylinderCount. Every caller then goes through that one helper: rereading, importing, re-importing and the page session's recording options. The new text field also has to go into the setup Fields tuple, VisitPages and the import dialog.

For parsing, I split on commas or semicolons. If there are fewer than two entries, the options stay as they are, so an empty field keeps single-column behaviour. An empty entry after trimming, more columns than offsets, or a missing pressure scale each raise EInputError naming the field. Tests should pin down that a lone column leaves the options untouched, plus each of these three errors and the offsets assigned per column.